Three crash-safety tests each fork a child that saves in a loop, kill it after a random delay, then check that the file is whole. Each copies the same fork, sleep, kill and reap code. The online swap test is also unreliable: on a slow machine it can kill the child before any save finishes, so the trial checks nothing. These tests should share one reliable routine.

The online test `KilledDuringTheSwapAlwaysLeavesAWholeFile` forks a child. The child loops forever, writing `a` or `b` into `recu` and calling `zentrafo::RemplaceFichier`. The parent sleeps 200 to 20000 µs, sends SIGKILL, and calls `waitpid` without checking the result. Nothing tells the parent that the child has finished a save. A slow start can leave `Zentrafo.ini` as the untouched `a`, and the trial passes without testing the swap. The ini and window tests already fix this with a pipe: the child writes one byte after its first whole save. But that code is copied in both tests, and the online test lacks it.

I am moving the loop into one helper that all three call, `testing_support::killDuringSaves`. It takes a start index, a maximum delay, the rng and a save callback. It probably forks, waits for the first-save signal, sleeps a random time below the maximum, kills the child and asserts on the reap. The online test passes start 0 and keeps 20000. With the signal in place, the old 200 µs floor is no longer needed. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so that failures inside the helper stop the trial. The window test builds its `Marlix` lazily inside the callback, so only the child creates it. The assertion itself stays the same: after `RestaureFichier`, the file must equal `a` or `b` exactly.